Missile engine sounds are tied to positions in the missile list, not to the missiles themselves. When a missile dies and the list closes up, a later death or a change made without an event can stop or move the wrong engine, or restart every engine at once. Each engine should follow its own missile and stop only when that missile dies, whether to a shot or to the planet. Separately, when every voice is busy, which sound gives way should follow a clear rule: the least important sound goes first, and among equals the oldest.

Today the soundtrack keeps one engine per missile "in the missiles' order". The missileShot and missileImpact events pass a std::size_t index, and dropEngine erases the engine at that index. If the list is ever out of step, matchEnginesToMissiles compares only the sizes and, on a mismatch, calls onCleared and rebuilds every engine from scratch. So the pairing of engine and missile rests on two things: both lists shrinking in lockstep, and every index being read against the list as it is at that moment. Once a second death in the same stretch refers to a shifted position, or a test or new state edits the list behind the events' back, the wrong voice stops, or all of them start over.

I want to key engines on the missile's id. The events will carry an int id, each Engine will store missileId, and the engine is found by searching for it. Stopping a voice becomes a small helper that queues it on dyingEngines. onCleared silences every engine and then empties the list. A missile that shows up with no event gets an engine made on demand, and an engine whose missile has vanished with no event is silenced on its own. That replaces the all-or-nothing rebuild. The other option is to keep indices and repair them carefully whenever the list closes up. That keeps the same fragility, and the silent rebuild would still throw away voices that are working.

The engine test in this file then needs to cover the case that actually breaks. I'll spawn four missiles, shoot the second, put the fourth (now third) at kPlanetCentre and confirm that checkPlanetImpact(2) succeeds. After the frame there should be exactly two stops, on the voices started for the second and fourth missiles, and two moves, on the first and third. That proves the shot and the impact each silence their own engine even though the indices shifted between them. The velocity check on the surviving missile stays as it is.

For voice stealing, the current pool test says that engines never give way, that zaps take the oldest zap's voice, and that every voice lies inside the pool. It says nothing about how launch, zap and explosion rank against each other. I want that rule stated and tested on its own, through VoicePool and claimVoice, so the test no longer has to depend on a whole frame of game events. That means including the voices header. The rule is that the least important busy voice is taken however recently it started, the oldest goes first among equally unimportant ones, and a request returns -1 rather than take a voice from something more important.

The new test fills every voice with zaps whose start times are shuffled, so the oldest is not simply the first voice. It puts one recent launch on voice 5 and an engine on voice 9. The first zap must take the launch even though the launch is newest. The next zap takes the oldest zap, and an explosion takes the oldest zap left. A new launch gets -1, and voice 9 still holds the engine at the end. I'll check the shuffled start times by hand so that the expected voices 17 and 8 really are the oldest zaps.

With the rule tested directly, the big pool test can drop its set of used voices and its check on the voice range. It keeps the checks that no one-shot lands on an engine's voice and that the counts of zaps, explosions and moves are right. Its comment should shrink to match. The session and event-stub code that uses the old index signature will also need updating to the int id.